The record writer decides for itself whether the alignment's rows sit in memory or must be read again from their file, and sizes each thread's row buffer from that. That decision belongs to the alignment, and other callers (stop-codon masking, the Clustal writer) are moving to simply ask for a row segment and hand over a buffer. The record writer should do the same. Every writer must give identical output whether rows are held in memory or read back, with one thread or many.

Today `write_records` asks `aln.in_memory()` and sets `row_room` to 0 when the table holds the rows, or to `aln.lseq` otherwise. It then builds one `std::vector<char>` of that size for the single-thread path and one per thread for the parallel path, and passes `.data()` to `aln.segment`. This only works while the writer's guess about where rows live matches what `segment` does. With masking now going through `aln.mask_codons` rather than editing table rows in place, and the other writers dropping their `in_memory()` checks, I no longer want this file to depend on that query. If `segment` ever had to copy into the buffer for an in-memory row, a zero-length buffer would fail.

I'll always give `segment` room for `aln.lseq` characters and let it decide whether to copy or to return a pointer into the table. A `std::vector<char>` of that size would zero-fill every buffer, which is wasted when the buffer is never written. So I'll use `std::unique_ptr<char[]>` from `new char[aln.lseq]`, made by a small lambda shared by both paths. In the parallel path, `rows` becomes a vector of those, filled in a loop. The cost is `threads * lseq` bytes even when the table holds everything, which is small beside the output buffers. `new char[0]` is valid when `lseq` is 0. The comment should say the buffer is left untouched when rows are in the table. `<memory>` is probably already included for `bufs`, but I should check.

A test should compare output from an in-memory alignment with output from one read back from its file, for both the single-thread and multi-thread paths. It should do this after stop codons have been masked, so the masked codons appear as gaps either way.